When two commands run concurrently through AppRunStdout, or the program itself holds descriptors it did not open, a spawned child inherits more than its standard streams. A stray pipe write end then keeps another call from ever seeing end of output. Each child should get only stdin, stdout and stderr, and must still always be reaped.

Right now AppRunStdout closes its copy of the write end and puts the read end in a small ReadEnd guard. If the spawn failed it returns; otherwise it asks detail::reapWhenDone to reap the child in the background before it starts detail::readChunks. The hang itself comes from the spawn helper. Any descriptor without close-on-exec, including another thread's in-flight pipe, passes to the child, so I am making spawnInSession close everything above stderr in the child. That fix lives in that helper, not here.

In this function I want the child's whole lifetime owned by one guard, renamed ChildOutput, which holds both fd and pid. Its destructor closes the read end first and only then hands a positive pid to reapWhenDone. That happens however the read scope is left, a throwing onChunk included. Closing first means a child still writing probably hits a broken pipe and exits, rather than being waited on while it is blocked. The pid < 0 check stays inside the scope, so a failed spawn still closes the fd and reaps nothing. I scope the guard so that onEnd runs after cleanup. A test should start one call whose child leaves a grandchild holding the pipe. While that call is still reading, a second child should list exactly "0 1 2 ".